When a face given to the PDF writer cannot be embedded, whether the TrueType file is unreadable or no font was supplied at all, text set in that face should still print. The viewer's standard fonts should stand in: Courier for fixed pitch and Helvetica for proportional text. The text should also read back correctly, including accented Latin letters such as "café Łódź". A failed font load must not leave an empty or unreadable page. The resulting file should still pass a structural check.

The PDF writer's addFace takes a shared TrueTypeFont and a fixed-pitch flag and returns a face index. setFont and text then draw with that index. The existing tests cover embedded faces and a device that fills up. Nothing pins down what happens when the font is a TrueTypeFont built by fromFile from a path that is not a font, or when the pointer is null. In those cases there are no glyph outlines or metrics to embed, so the writer has to fall back to one of the base-14 fonts every viewer carries. The fixed flag is the natural choice between Courier and Helvetica.

The fallback fonts cannot be embedded, so they are written as non-embedded Type 1 fonts with WinAnsi encoding. "café" fits that encoding directly. Ł and ź are not in plain WinAnsi, so the writer probably needs a Differences array, or some other mapping for such characters, if "Łódź" is to extract as written. I need to check how the writer encodes text for these faces so that extraction returns exactly the original string.

The test writes one page with a fixed line and a proportional line, one set in each fallback face. qpdf --check must exit with 0. pdffonts must list Courier and Helvetica as Type 1, WinAnsi and not embedded. pdftotext -raw must give "Fixed pitch: café Łódź" and "Proportional" as its first two non-empty lines. The test needs QFile for the output device, so that include goes in too.